The crypto layer's process-wide state is scattered. Handle tables, the store cache, context tables and key and name caches each live in their own function-local static that is allocated once and never freed. Nothing can release or reset all of it together, and nothing guarantees that one piece is torn down alongside another.

Each exported entry point also repeats the same opening by hand: the guard, the fault-injection check, and the lookup of the store or context it was given. These openings drift apart.

The goal is that all of this state has one owner that can be reset or released as a whole, and that every entry point enters through one uniform path. Callers must see no change in behaviour.

In the store code, `Stores()` and `Cache()` each allocate their object with `new` on first use and keep it forever. `DropStoreCache` empties the cache's map and identity string in place. The other files follow the same pattern for providers, hashes, keys, contexts, public keys, name texts, loaded keys and empty containers.

The entry points all begin the same way. `Guarded<T>(fallback, lambda)` wraps the body. Most bodies start with `Injected("Name", arg)`. Many then call `FindStore` or `FindContext` and return the fallback when the lookup fails. Because every piece of state is an isolated leaked singleton, the layer cannot be brought back to a clean slate without knowing every accessor.

I will move ownership into one runtime object reached through `TheRuntime()`, which I am declaring in a new shared header. The accessors will stay as thin one-liners, so their call sites do not change. The caches will sit behind a holder with `Get()` and `Drop()`, so `DropStoreCache` becomes `storeCache.Drop()` instead of clearing the two fields by hand. Dropping probably discards the whole object, which is stricter than clearing and cannot leave a stale field behind.

The runtime has to name the cache types, so `StoreCache` moves out of the anonymous namespace. `CachedStore` stays inside it. I need to check that this works with how the header declares the runtime's members.

For the entry points, `Guarded` becomes `Call`, which takes an optional `Api{name, arg}` for the injection seam. When the API works on a store or a context, it also takes `StoreHandle(h)` or `Context{p}`. `Call` resolves that argument first and hands the body a `std::shared_ptr<StoreImpl>&` or a `CertContextImpl&`, so the "not found, return FALSE" lines disappear from each body.

I prefer this to keeping `Injected` calls inline, because it makes the order fixed: guard, then seam, then lookup, which is the order the old bodies used. `CertOpenStore` is the exception. Its seam argument comes from the store's name, which is known only after the body reads `pvPara`. That body keeps calling `Injected` itself, and I will say so in a comment.

The edge cases are in the details of ordering. `CertAddEncodedCertificateToStore` used to null `*ppCertContext` before the injection check and before the lookup. I will move that write ahead of `Call`, so the out-parameter is still cleared on every failure path, including an injected one. The write cannot throw, so leaving it outside the guard is harmless.

A failed lookup inside `Call` must leave the same last error that `FindStore` or `FindContext` left before. I need to confirm how the resolver sets it.

In `CertDeleteCertificateFromStore` the body releases the context reference through `&impl`. I need to make sure that resolving `Context` holds nothing that would outlive that release or double it.

`CertSetCertificateContextProperty` keeps a local `impl` pointer so the rest of its body does not change.

Tests should check several things:
- An injected failure still fires for each named API, including the `""` argument on the memory-store path and the protocol name on `CertOpenSystemStoreA`.
- A stale or closed store handle, or an unknown context, still returns FALSE with the previous last error.
- `ppCertContext` is nulled on an injected failure and on a bad handle.
- After `DropStoreCache`, a later open reloads from storage instead of serving old snapshots.
- A full reset of the runtime leaves no live handles or contexts behind.